In the detailed view of a large folder (over 2000 entries), the name column's width is no longer the true width of the widest name. Above that size the widest name is only estimated from character advances, so the column can come out a few pixels too wide or even too narrow, and a name can be clipped. We want the name column to be exactly as wide as measuring every name would make it, whatever the names contain (kerning, ligatures, Greek, CJK, combining marks, right-to-left, emoji), without making large folders slow to lay out.

Today, in MeasureColumn for qfifName, once Count() exceeds 2000 and QuickTextWidth is set, each name's quick width is taken as its final width: it goes straight into widest and total. The comment defends this by saying that summing unkerned advances only errs towards a wider column. That is not true. Some pairs shape wider than their two advances, ligatures and invisible characters upset the sum, and the old quick width only gave up on characters at or above U+0590 or in U+0300–U+036F. So MaxNameWidth can be too large or too small. For other styles, plain GetTextWidth is exact but costs more than a frame for every name of a big folder.

I will turn the quick width into a real upper bound and use it to prune. On the view side, QuickTextWidth becomes a member. It gives up on anything outside a safe set: controls, the soft hyphen, the combining ranges, and everything from U+0590 up. It also adds, for each neighbouring pair, how much the shaped pair is wider than its two advances. That widening is cached densely for ASCII pairs and in a hash for all others, and is cleared in FontChanged. In the layout, each name either gets an exact width at once, when no bound exists, or is kept with its bound. Then I move the entry with the largest bound to the front and go through the kept names. A name is measured only while its bound is greater than the widest exact width so far, and total is corrected by the measured width minus the bound. Usually the widest-bounded name is measured first and prunes nearly everything else. This gives the same widest as measuring every name. Sorting all bounds fully would cost more than a single max_element and iter_swap and would gain almost nothing. TotalNameWidth stays partly bound-based for names that are never measured, which only affects the average. Names with a non-normal CharCase still go through NameText before the quick width.

The rest of the time goes to memory. After sorting, list order jumps around the heap, so every column pass stalls on each entry. I will build the entries' pointers in address order with a counting sort over 4 KiB pages, from the lowest to the highest address. If the span is more than eight pages per entry, the bucket array would be too big, so I fall back to std::sort. The order is computed once per Update and kept only while FInUpdate is set. A scope guard clears FInUpdate and FByAddressValid on every way out, so a later call outside Update never reads a stale order from a changed list. The column loops except the attribute one, CountKinds and KVMakeImageTasks go through KVForEachEntry; I still need to check what that helper does beyond iterating.

The modified column also had two QHash lookups per entry and a full local-time conversion. I will replace them with a day table and a flat vector of 86400 or 1440 time slots, and turn local seconds into a day and a second of the day. For times before 1970 the day must use floor division, hence (local − 86399) / 86400 when local is negative, and the date is QDate::fromJulianDay(2440588 + day). Without seconds in the format, the slot is the minute, and the time text is built from hour and minute only.

Edge cases: an empty list returns before any pages are computed, and a list holding only drives leaves bounded empty. The header gains FByAddress, FByAddressValid, FInUpdate and the InAddressOrder declaration, and the view header gains the member QuickTextWidth and the two widening tables.

The test should build a folder of more than 2000 names. Next to each tricky name it should place plain names padded to just under that name's real width, so that any bound below the true width lets a wrong name win. It then checks that the name field's MaxWidth equals the exact widest horizontalAdvance. Rows should cover wide letters, kerned pairs, ligatures, pairs that widen, Greek and Cyrillic, CJK, combining marks, right-to-left text, emoji and an empty name.